The rule for whether a row's own CLOSED flag locks it is written out inline in OwnerLink::closedRefused, as "no owner, or the owner sets ownClosedLocks". Other places that need the same rule would have to copy it, and the copies could drift apart. The rule should have one authoritative home, with the refusal behaviour left unchanged.

Right now closedRefused works out a local ownLock as !m_decl.owner.present() || m_decl.owner.ownClosedLocks. It then refuses the row only when all of these hold: that flag is true, the session's closedFrozen() is set, the dataset has a CLOSED column, and RecordChecks::closedLocked reports the record as locked. The ownership part depends only on OwnerDecl. So I am moving it onto the struct as closedLocks(), with a short comment. That keeps the meaning of ownClosedLocks next to present(), and other callers can share it. Elsewhere in the project there are probably other sites that check present() and ownClosedLocks together. Those still need a look, and they should switch to the helper.

The logic must stay identical. On a page without an owner, the row's own CLOSED still locks it. With an owner, it locks only when ownClosedLocks is set. A test should cover both owner states, each with closedFrozen on and off, and check that the warning appears only in the refused cases.